If the disk fills up while a document is being exported over an existing file, the user can lose that file. Exporting a PDF, an image (as its own format or converted to another), or an embedded object (native or compound) should fail with a clear error when the write cannot complete. The file that was going to be replaced must keep its old contents, and no half-written or temporary file may be left beside it. The user should lose nothing but the export that failed.

ExportDocument writes a stored document out to a path the user chose, and that path may already hold a file. I suspect that at least some export paths open the target directly and write into it. If so, a write that runs out of space leaves a truncated target, and the user's previous file is gone. Any path that already goes through a temporary file still needs a look, to confirm it cleans up after a failed write and does not leave the temporary file in the folder. All five kinds of export have to behave the same way: PDF, image as the same format, image re-encoded to PNG, object native and object compound.

The approach I want is to write the whole result to a temporary file next to the target and replace the target only once every byte is on disk. On any failure the temporary file is removed and an xError is thrown. A temporary file in the system temp directory is tempting, but the final move could then cross filesystems and stop being a single rename. The sibling location matters. Deleting the target up front and writing fresh would lose the old file on any failure, so that is out.

For the test I need a full disk that I can reproduce. A per-process limit on file size is the practical tool, so the new fault helper provides a FileSizeLimit scope, and the export runs inside it with a 64-byte limit. One detail: the preview writes its own working file when a document is loaded. I call LoadDocument before the limit takes effect, so that file is not the write that fails, and the test exercises the export itself rather than a side effect of loading.

The test builds each source file in a scratch directory: a one-page PDF, a JPEG picture, or the native bytes of a Word object. It imports the file with AddDocumentFromFile and puts a known text into the target. It then checks three things: the export throws xError, the target still reads back as the old text, and the directory holds exactly two files, the source and the target. That last count is what catches a stray temporary file.